Network requests go wrong in confusing ways today. A server that stops answering or sends only a trickle keeps a request hanging until its full time limit, which can be long for large downloads. Redirect responses seem to get through as empty successes. An untrusted certificate shows the same message as any other TLS fault. Error details also carry curl's extra advice lines. Stalls should end as timed out, redirects should fail clearly, certificate-trust failures should get their own message, and details should be just the one line that says what happened.

Right now `curl_arguments` passes only `--max-time` as a time bound. For large caps like `kPackageCap` that overall limit has to be generous, so a server that goes silent halfway ties up the request for the whole budget. Adding curl's `--speed-limit`/`--speed-time` with named constants (`kNoProgressSeconds`, `kProgressBytesPerSecond`) ends a stalled or trickling transfer with exit 28. `curl_error` already maps that to `.timed_out`, so no new key is needed. For redirects, we run without `--location`, and `--fail` only trips on 400 or above, so a 3xx probably comes back as a successful empty body. I'd rather fail than follow, because following could leave the https-only host we checked. `--location --max-redirs 0` makes curl stop with exit 47, which I map to a new `.redirected` key. In `curl_error`, codes 51, 60, 83, 90 and 91 move out of `.secure` into a new `.untrusted`, and the other TLS codes stay under `.secure`. The new keys probably need text wherever messages are translated. That needs a look.

`error_detail` currently trims and keeps all of stderr. I'll trim first, so a leading blank line doesn't leave an empty first line, then cut at the first newline and apply `utf8_lossy`. The header comments need updating to match. Tests should pin down three things against the local TLS server: a trickling endpoint ends as `error.network.timed_out`, a 302 ends as `error.network.redirected`, and a detail keeps only curl's first line.